Several display switches in the main 3D view do nothing at present. The NIBFV view mode draws nothing of its own. The picked slice planes never appear. The infinite-sphere view cannot be shown. The magnitude isosurface is never drawn. The tet modes have no solid-texture surface when tets are not shaded. Turning on the translucent cut-plane marker or the translucent selected tet face does not start depth peeling, so neither shows. Users toggle these options in the panels and see no change. Each switch should draw its geometry as the panels describe.

Today Scene::render calls drawViewMode, the axes, the optional SSAO pass and the tet cells, then unbinds the frame FBO. In drawViewMode, mode 0 draws nothing of its own and mode 1 also falls through to nothing. A comment says its routines are still to come. Past the mode 4 streamline branch, the tet path draws the mesh face and glyphs and then the tracer lines. It never draws the solid-texture surface or the field's normIsoSurface. peelingRequested only checks the painter's two intersection-tet flags, so field->showTransPlane and field->showTetFaceTransparent never trigger the peeling pass.

The painter routines and the field state for all of this probably exist already. What is missing is the dispatch in the scene. So I want small, direct calls here and no new machinery. Mode 1 goes to drawSurfaceFieldView and returns early, like the mode 4 branch. The solid-texture surface goes on the tet path only when !shadedTets, since shaded tets already cover it. The magnitude surface needs both showMagnitudeSurface and a non-null normIsoSurface, because the isosurface may not have been extracted yet. Its triangles go through drawTriangleRegions with the stereographic flag. That needs the IsoSurface header.

In render, the picked slice planes should draw only when showPickedPointsOnIbfvPlane is set and field->pickState != -1, since -1 means nothing is picked. The infinite-sphere draw replaces everything already in the frame, so it has to come last before frameFbo->unbind, after the SSAO and tet-cell work. I'll note that in a comment. The peeling condition simply gains the two field switches. The comment then says only the translucent mode-surface switch is left to join.

Tests should pin down that each translucent switch on its own causes peeling passes and shows geometry over the white background. They should also check that the magnitude surface shows in the tet modes. In mode 0 toggling it must leave the frame unchanged, because drawViewMode returns before the tet path there.